The benchmark times a sort change only as a whole: re-sorting the list while keeping the current row current. That figure mixes the cost of the statements an order runs with the cost of locating the current row. The PC list and the component lists should each be able to hand out the statements a given sort order reads, under the present filter. That way the first screen of each order can be timed on its own, and tests can check whether an order is read in parts or in one statement.

Today `PcList::buildSql(bool ordered)` reads the current `sortOrder()` itself and appends its ORDER BY only when `ordered` is true. `buildParts()` also takes the order from `sortOrder()`. So the only way to see what an order would read is to switch the list to it. That switch brings in the work of keeping the current PC current. `ComponentList` already has `queryParts(int order)`, but it is private. I want one public entry point on both lists, taking the order as an argument. On the PC list, `buildParts()` becomes a thin call to `orderParts(sortOrder())`. The parted logic moves into `orderParts(int)`, and `buildSql` takes the order index directly. The old `ordered == false` case becomes any index outside the orders range; the header documents -1 for it. Any caller that passed `false` still needs a look and must switch to -1.

The fallback paths have to use the passed order, not `sortOrder()`. These are orders below 1 or beyond `kPartedOrders` or `setup().orders`, plus a filter with an empty name in a mode other than all. Otherwise the statements would belong to the wrong order. On the component side I rename `queryParts` to `orderParts`, make it public and update `openQuery` and `reopenAt`. The benchmark then opens a `db::RowSet` on `orderParts(order)` for every order it sorts to. I keep the sort-with-locate figure under a clearer label. The isql baseline moves to first use, because the embedded engine lets only one process hold the file. The test checks that an order by a joined book's column gives more than one part and that the list's own columns give no more than one.